Several view controller sources wrap short calls and declarations across multiple lines, even though they fit within the project's line-length limit. Other lines are aligned inconsistently. The code should follow one consistent formatting style, so that later diffs show only real changes and not layout noise.

In the news list controller, `requestWeb` splits the `newsBannderWithFid_completion` call over three lines, and `numberOfImagesInAdView` spreads a one-statement body over three lines. Both fit on a single line within the column limit the rest of these files appear to use. The matching header and sibling controllers have the same problem with `adView_infoTextForIndex` and `dataChanged` declarations. The page-pic controller also has continuation arguments indented to the wrong column. The cause is probably hand-wrapping at a narrower width than the configured formatter uses.

I am only re-flowing whitespace, so behaviour does not change. The early return on a missing `mid` and all arguments stay identical. I will not re-wrap by hand file by file. I would rather run the formatter across all the controllers together so the style comes out consistent. The only check needed is that everything still compiles and that the whitespace-insensitive comparison is empty.